Importing a distributor's catalogue goes wrong when the file was written with a different decimal mark than assumed, or when its texts hold comma numbers like "Rabatt 2,5 %". Prices then fall apart or cannot be read. The wizard should propose the delimiter and the decimal mark the file actually uses.

Today ProposedTextFormat picks a delimiter from how the lines split. Its check for decimal commas, mostHoldCommaDecimals, only counts a field that is a comma number on its own once trimmed, so "Rabatt 2,5 %" inside a text is missed. Also, for a distributor source the wizard takes a fixed delimiter and a fixed decimal mark, and it disables the mark box. A catalogue exported on a German machine therefore gets read with points. I want a comma between two digits anywhere in a field to count as a decimal comma. A titles line that only one delimiter splits into several fields, each containing a letter, should win, provided most records are as wide as it. Currency signs and three-letter codes should be stripped before the mark is judged.

I am declaring a separate ProposedDecimalMark(lines, delimiter, fallback) for the case where the delimiter is already known. The distributor path then keeps its own delimiter, asks the file for the mark and falls back to the system's mark. A mark the user picks by hand still wins over the proposal, and the mark box stays enabled. Tests should pin that the RS file comes out with a comma decimal mark even when the fallback is a point, and that "12,-"-style whole prices still parse.